When a Discord token refresh succeeds but the follow-up user-info request fails, the whole refresh is treated as a failure and the new tokens are thrown away. A refresh should keep those tokens for the user already stored. A first sign-in should still fail without user info.

Today `tokensThenUser` hands `auth::tokensThenUser` the token POST and a lambda that calls `fetchUserInfo (siteBase, accessToken)`. It does this the same way whether `exchange` is set or not, so any user-info failure sinks the result. On a refresh that is probably harmful. The provider may already have spent the old refresh token. The identity is also already known from the stored credential, which the refresh landing merges the new tokens into. I don't want to fake success inside the lambda. Instead the generic helper should be told the user step is required for an exchange and optional for a refresh, so it decides how to build the result. That probably means adding that mode to the shared helper and checking its other callers.

Inside the lambda I still want a trace. When the fetch fails and this is not an exchange, it logs a warning carrying the error, passed through `capForLog` and `redactForLog`, and returns the user result unchanged. Tests should pin three cases. A refresh whose user-info call fails still yields the refreshed tokens and logs the warning. An exchange whose user-info call fails still fails with the usual prefix. A successful refresh behaves as before.